The stock summary reader has no tests for two behaviours it is meant to have. On exchange 1, special codes (numbered codes, or five characters with F or H as the fourth) must not take their value figures from the summary, while volume, last and the rest of the day are still stored. The per-stock out-of-order flags must follow the depth-only list that came before the summary. A summary that arrives without such a list must leave the flags alone, read each stock's depth in its own layout and replace the book without stacking levels. Without tests, either behaviour can break unnoticed.

The existing tests in this file feed hand-built messages through `apply`. These two behaviours need a realistic stream instead, one where the stock summary and the depth-only list come from the real writer. I want a small local helper that does this. It fills a `sim_snapshot` for an exchange with `kDate` and `kExState` and builds it into the model with `sim_snapshot_build`. It then encodes it with `encsum_encode_stock` into a growbuf, copies the bytes, tears the model down with `ssmodel_fini`, and starts a fresh terminal model with the date set. Last, it splits the bytes into messages. That way the reader starts empty, as a client would, and a second helper picks out a message by type. I zero each stock's `state` because the states message is not applied here and should not be expected back.

For the special codes, I test on the NZX exchange, which is probably the one the comment calls exchange 1. The cases should cover each side of the rule. "AIR" is plain. "AIRFA" and "AIRHA" have F and H in fourth place. "ABC123" is numbered. "AIRXA" is five characters but with X fourth, so it must not count as special. Every stock gets the same figures. After the stock summary is applied, volume and last must be stored for all of them, while `value` and `second_value` are 0 only for the special ones. Checking volume and last guards against a fix that drops the whole record instead of just the value figures.

For the flags, I use ASX with two stocks in different depth layouts. "TOT" is marked `totals` and has three bid levels and an offer. "ORD" is an ordinary book with two bid levels, two orders at 910 and one at 900. I apply the depth-only list and then the summary, and after that I apply the summary twice more without the list. After each step, `expect_snapshot_stock` must still match each stock at its index. That shows the flags set by the list survive a bare summary, and that each stock's depth is still read in the layout it has rather than one implied by a list that is no longer there.

The same steps also exercise the depth reader. When the summary's depth list is read again, it must replace the side rather than add to it. So I count the levels on TOT's bid side each time and expect exactly 3. Alongside this, the summary depth path now drops the loaded bit itself and restores it if the list turns out not to be whole. It also sets the best price to 0 when a side is emptied. Both are covered by the depth list tests, but repeating a summary here is exactly the case where a stale loaded bit would have made the reader skip the list with "partial depth not required".

Each test should start from a clean client and model. A fixture's SetUp calls `ssclient_fini`, starts the terminal model and sets the lazyfree delay, and TearDown calls `ssmodel_fini`. Setting `kDate` on the exchange after the restart also matters. Otherwise the summary could be dated against an exchange with no date and be rejected, or read differently, for reasons unrelated to what is under test.

What these tests pin down is this: value figures are withheld only for the special codes, and the rest of the day is kept for every stock. The out-of-order flags persist across repeated summaries. Depth is read per stock layout and replaces the book instead of stacking it. All three hold through the real writer rather than hand-made bytes.